TIntegerField and TLargeintField each carry their own identical copy of the logic that turns the value into decimal text and parses text back. That logic covers empty text clearing the field, a valid integer being stored, and anything else raising the invalid-integer error. Two copies can drift apart, so a fix made in one may be missed in the other. Both field types should keep behaving exactly as they do now, but from one shared definition.

Right now TIntegerField::AsString and TLargeintField::AsString both return an empty string when IsNull() and otherwise std::to_string(AsLargeInt()). Both SetAsString bodies clear the field on empty input, store a value parsed by TryStrToInt64 via SetAsLargeInt, and otherwise call ValueError with SInvalidIntegerValue. The two pairs are character-for-character the same. The only per-type behaviour, such as the range checking for TIntegerField, probably sits behind the virtual SetAsLargeInt, so the text conversion itself has nothing type-specific in it.

Both classes already derive from TNumericField, so I'll put non-virtual IntegralText and SetIntegralText helpers there and have each AsString and SetAsString just forward to them. I considered giving TLargeintField a base class that TIntegerField shares. That would reshape the hierarchy for a small win, and TNumericField is already the common parent. I'm keeping AsString and SetAsString as overrides in each class rather than hoisting them, because TNumericField's own AsString may have different, float-oriented behaviour that other numeric fields rely on. That still needs a look. The helpers call the virtual AsLargeInt and SetAsLargeInt, so TIntegerField's bounds enforcement still applies.

The edge cases to preserve are a null field reading as empty, empty input clearing, out-of-range input to TIntegerField still failing via its own SetAsLargeInt, and text TryStrToInt64 rejects still raising SInvalidIntegerValue. The header gets the two declarations. Tests should cover both field types on a null value, empty text, a negative number, an int64 extreme for TLargeintField, an out-of-range value for TIntegerField, and non-numeric text.